The Quilon client launcher calls uname and pthread_setname_np itself, so platform-specific POSIX code sits inside application logic. This should live behind the project's compat POSIX layer next to the other system queries. The 64-bit check and thread naming should behave as before. Thread names longer than the system limit should be cut short instead of being passed through untouched.

Today Is64BitSystem in the launcher's anonymous namespace fills a utsname, calls uname, and treats any machine string containing "64" as a 64-bit system. The start thread names itself with pthread_setname_np(pthread_self(), "QuilonStart"). Because of these two calls the file pulls in pthread.h and sys/utsname.h. compat/posix/SystemInfo already holds HostName and StderrIsTerminal, so both helpers belong there. I keep a thin local Is64BitSystem wrapper so the existing callers and the "64-bit systems only" comment stay as they are. Its logic moves unchanged into compat::posix.

For thread naming I add NameThisThread. It copies the name into a 16-byte buffer with snprintf before calling pthread_setname_np. Names are limited to 15 bytes, and a longer name passed straight through probably fails rather than being shortened. "QuilonStart" fits, so its behaviour is unchanged. A test should pin down three things: a 15-byte name is kept whole, a longer name is cut to 15 bytes, and Is64BitSystem still agrees with the uname machine string. Other direct pthread_setname_np or uname callers in the project still need a look.